Song file names made from titles still keep characters that display as nothing, such as a zero-width space, a line separator or a byte-order mark. Those should become underscores too, like bidi controls and C1 controls already do, so the file name shows what the title says.

Today songFileName already turns bidi overrides and isolates (U+202E, U+200E, U+200F, U+202A, U+2066, U+2069, U+061C) and the C1 controls NEL and APC into underscores. The existing cases in FileNamesAreSafeAndShowWhatTheTitleSays check exactly that. Other invisible code points probably still pass through untouched, which means a title like "Zero\u200Bwidth" ends up looking like "Zerowidth" on disk. The cause is probably that the filter only knows the bidi and C1 ranges, not zero-width characters, line or paragraph separators, or U+FEFF. I still need to look at the sanitizing code to be sure.

I'd rather widen the filter's notion of "invisible" than special-case each code point. Each one should become one underscore, the same as the existing cases. A new test case should fix this: "Zero\u200Bwidth\u2028line\uFEFF" with n=1 gives "Zero_width_line_.mp3". It covers a mid-string zero-width space, a line separator, and a trailing BOM.